Hosts that load the LV2 build of Nubo get parameter descriptions that do not match the values they send. A host that shows a choice parameter as a menu of options can send a value that does not select the option its label names. The plug-in then lands on the wrong filter type or mode, or on none.

The built bundle's parameter descriptions should state ranges and choices in the units hosts actually send. Picking an option in any host's menu should select exactly that option. This fix belongs in the same post-build step that `--lv2-bundle` already runs.

Today the tool has one job for an LV2 bundle. `writeLv2Presets` checks that `manifest.ttl` exists, writes `presets.ttl` from the factory presets, and rewrites the manifest to list them. It never touches `dsp.ttl`, so the parameter descriptions stay as the build produced them. Those descriptions are probably not in the scale hosts use when they send a patch value, especially for choices whose scale points get shown as a menu. The tool is already the place that finishes the bundle after the build, so describing the parameters correctly belongs here too.

I will rename the function to `writeLv2Bundle`, since it now covers more than presets. It will take a list of parameter descriptions built from the live processor. For each entry in `Param::table` I look up the parameter in `apvts` by id and turn it into a description. Working from the real parameter objects avoids keeping a second copy of ranges and option lists that could drift from the processor. The rewriting of `dsp.ttl` text goes in a separate helper next to the existing host-preset helpers, so it can be tested without a bundle on disk. That helper returns an optional, so "could not describe" is a value and not an exception.

`factoryHostPresets` currently builds its own `NuboAudioProcessor`. Both presets and parameters now need one, so `main` creates a single processor and passes it to both. Constructing the processor twice would only cost time. The parameters are computed even when only `--vst3-folder` is given. That is cheap, and it keeps the option loop simple.

Failure handling has to stay strict. If `dsp.ttl` is missing, `loadFileAsString` gives an empty string, and the rewriter should then report no result. I fold that into the existing manifest check with one message naming the bundle, and return false, which makes `main` exit with 1. The writes stay chained with `&&`, so a failed presets or manifest write stops the `dsp.ttl` write. Running the tool twice on the same bundle is not something I can vouch for from here. Whether the rewriter and `manifestWithPresets` tolerate their own output probably needs a look.

The test that matters goes through a real LV2 host load. For every choice parameter, the host's list of value strings must equal `spec.choices` in order. Setting the hosted parameter to each option's value and rendering a block must leave the plug-in's held state at that option's index. Walking the options from last to first catches an off-by-one mapping and a stuck default alike. The existing test that parameters appear in host order at their defaults should keep passing, which confirms the rewritten descriptions did not shift anything else.